Tapping "Perfil" in the main window only opens the membership card. Members have no screen where they can see or edit their personal data. We want a real profile page that opens from "Perfil" for an online member. Offline members should still go straight to the card. The screenshot gallery program should also capture this new page so it can be documented alongside the others.

Right now lbPerfilClick just calls telaCarteirinha->RecCarteirinhaClick(), with a comment saying the profile screen is still to come. The gallery program in main also skips a profile shot. It fills Amigo with only identity, status and consultation time, and then opens the card. Now that TelaPerfil exists, lbPerfilClick fills the fields and enables the save and password buttons only when flgOnline is true. It shows LayPerfil when online and falls back to the card when offline. The gallery has to trigger that path, not build the page itself.

So in main I include TelaPerfil.h and give Amigo realistic profile data before clicking: birth date, sex, DDD and phone, and a full CEP with city, UF, neighbourhood and number. Without that, PreencheCampos would render an empty form. Then I call Janela()->lbPerfilClick(), record it as "perfil", and hide telaPerfil->LayPerfil with HideLayoutEfeito so the card capture that follows starts clean. One thing to check is whether flgOnline is set in this program. If it isn't, the click goes to the card, and the "perfil" image would be wrong. I should look at that shot after running.